When high-quality graphics are on, the water-ripple animation draws from the game's shared random number stream. Changing graphics quality therefore changes how the game plays. The ripples should animate as before but leave the game's random sequence untouched.

Right now reseedLayer calls rnd_float() three times to pick an angle and two offsets for the re-seeded texture-coordinate layer. This happens only on the high path, when stepUpdate reaches cycles 20 and 40. That rnd_float apparently advances the game's own random state, game_rnd_seed. So a player with high quality enabled gets a different sequence of game random numbers than one on low quality. Gameplay outcomes then depend on a rendering setting. I'll give HeightmapRenderer its own uint64_t uv_rnd and pass it to an rnd_float overload that takes a state, which probably still needs adding or checking. Reseeding the game's generator around the draws would be fragile, so I'm avoiding that.

uv_rnd starts at a fixed constant and is reset in init alongside uv_cur and uv_cycle, so every run's ripples start alike. The existing test drives the renderer through both reseed points with game_rnd_seed set to 1234. It should also assert that game_rnd_seed is still 1234 afterward.